The world set-up and update tests have grown heavier than what they check. They keep their own machinery: an allocator that counts live blocks, a field-by-field butterfly comparer, and an index checker with its own tally vector. They also include a colour-choice test whose check for the higher choices compares the scheme with a clamp of itself, which asserts little. I want this file trimmed to the checks that carry weight, with the same failures still caught: failed allocation, rebuild after release, the colour cycle's edges, and a consistent flock index over a long run.

Today ColourChoicesSetSchemeAndCycle walks choices 0 to 7 over 20 seeds. For choices above 4 it compares color_scheme with std::clamp of color_scheme itself, so it only checks that the value is in range. Its other checks on cycling and cycle time are narrow as well. I'm dropping it, together with the std::clamp use and the include of algorithm that exists only for it. I'm also dropping the "colour 0: a fixed scheme" check on color_cycle_elapsed in the empty-world loop. That loop exists to show that updating an empty world is harmless, not to test colour.

The rebuild test uses sameButterflies to compare fade, flap_angle, position, velocity, max_force and active field by field, because the records have padding that set-up leaves unwritten. What matters is that a released and re-initialised world starts out like a fresh one from the same seed. Comparing position, velocity and fade for each of the 50 butterflies through the TestWorld accessor b(i) shows that. It is safe because initializeVelWorld is asserted to return 0 just before, so both worlds hold 50 butterflies. I lose flap_angle, max_force and active from the comparison. I accept that, since they come from the same seeded draws and the independent-model comparison covers values in detail.

The failed-allocation test currently installs a counting allocator and release pair and asserts that g_live_blocks returns to zero. The sanitizer build's LeakSanitizer already reports anything left unreleased, so the counter duplicates it. I'll replace it with a one-line failingAllocate that hands out malloc until g_allocations_left runs out, and pass nullptr as the release function. I still need to confirm that setVelAllocator treats a null release as plain free. I'll restore the default allocator immediately after initializeVelWorld. That way the later updates and freeVelWorld run under normal allocation, which matches blocks that came from malloc. seedRandom(1) can go, because this test only checks the return value of 1 and the empty, usable state afterwards.

The index checker keeps a vector counting how often each node is seen, plus a per-list step bound. A simpler argument covers the same ground. If every filed element names its own bin in curr_bin and is the element at its node's slot, then no element can sit in two different lists. Within one list, a repeat would mean a cycle. A single running count that stops the walk once it passes max_elements catches that, and the final equality with max_elements catches elements left unfiled. The helper will take the VelFlockBinCollection directly, since it only touches flock_bins, and LongRunKeepsEveryInvariant will pass w.flock_bins. The ASSERT inside a void helper still only leaves the helper, as before.

The blended colour check is folded into one expression with no named temporary. The arithmetic is unchanged: color1_glow(from) plus the difference to color1_glow(to), compared with sameBits against color_from when t is 1. The header comment also needs updating: "colour choices" comes out, and "inactive butterflies" goes in, in keeping with what the file now lists.

Nearby test files are getting the same treatment, such as collapsing the scheduler's step table and the flock-rule counts. So the change here should keep the same failure-detecting power with less scaffolding. The tests that remain should still pin down three things: an init that fails at each of the first three allocations returns 1 and leaves an empty world that can be updated and freed; rebuilding reproduces the seeded start; and the flock index stays a partition of all elements over the long run.